Two insertion read-out tests each build their own quiet simulated insertion: Insertion scenario, no dropouts, and noise lowered to 0.03 mm. The comment explaining why the noise is lowered sits in only one of them. If someone retunes the quiet tracker, the two tests can drift apart without anyone noticing, and the reason for the low noise can get lost. I want one shared definition of the quiet simulated insertion, with its rationale written once, used by both tests. Test behaviour must not change.

Right now SimulatedInsertionMatchesGroundTruth and FiguresWhosePremisesFailAreWithheld each fill in a TrackingSimulator::Settings by hand. Each sets scenario to Insertion, dropoutProbability to 0.0 and noiseMm to 0.03, then constructs a const TrackingSimulator from it. Only the first test carries the comment on why. At the default noise, the 140 mm lever of this needle alone puts the tip 0.5 mm off now and then. These tests check the read-out's frames and conventions, not noise robustness. The values are identical today only because each test happens to set them the same way.

I'll add a small free function in the anonymous-scope area near kEntry, kTarget and kNone. It builds these settings and returns a TrackingSimulator by value. The rationale becomes its doc comment, and both tests initialise their const simulator from it. I prefer a function to a shared Settings constant. The tests want a simulator, not settings, and a function reads as a named fixture while keeping the per-test const locals. A gtest fixture class would also work, but both tests are plain TEST bodies and need nothing else in common. Converting them to TEST_F would be churn for one line of setup.

Returning by value needs TrackingSimulator to be copyable or movable, or C++17 guaranteed elision, which applies here since the return is a prvalue. I'll confirm the project builds with at least C++17. I'll also check whether the simulator's random state depends on when it is constructed. Construction order is unchanged, so behaviour should be identical. No assertions or tolerances change. The existing tests simply have to keep passing with the same settings, and no new test is needed.